Record lookups in the capture download path, and in the other command handlers, each report failure their own way: an int code here, a bool or an empty optional there. Every caller then has to translate that into a user-facing error by hand. I want every records call to report through a status, so each caller only picks its own error message, and "no such capture" stays distinct from "ledger unreadable".

Today FindCapture opens the database with OpenRecordsStep, passing kLedgerUnreadable in so the open step can build its own failure. CaptureById returns an int: positive means not found, negative means a database error, and the caller fills the error in through RecordsFailed. That three-way int is easy to misread, and every handler has to repeat the same pattern. The audit, captures, retention and delete/pin handlers each have their own copy, built on int, bool or optional results. I am making OpenRecords and CaptureById return Status, with CaptureById writing to a std::optional<LedgerEntry>. The caller chains the two steps and calls read.Or(kLedgerUnreadable) once. That probably keeps the underlying cause and only supplies the top-level message. A missing row becomes an empty optional with an ok status, so not-found and failure can no longer be confused. The out parameter `entry` is only moved into on success. I considered passing the message into each call, as OpenRecordsStep did, but that ties the database layer to frontend messages.

The includes follow the split of the old helper/ledger directory. records_db and no_link_open now live under helper/records_db and helper/capture_files, and every includer needs the new paths. Tests should cover three cases for an id lookup: an unknown id gives kNoSuchCapture, an unopenable or unreadable database gives kLedgerUnreadable, and a known id fills the entry completely.